The main window still feels unfinished compared with the old desktop tool. Its fonts are default ones, where the UI should use Microsoft YaHei at 9 pt and the log should be a fixed-width Consolas at 12 px. Tabbing has to step through the database path, its browse button, the video folder, its browse button, Scan, Open Backup, the file list and the log, and the progress bar should never take focus. The log must stay scrolled to its newest line. "Open Backup" also has to work when the backup folder is the relative "Backup".

The window test today checks only the basic state after construction. It checks that there is no scan thread, that the file list is empty and that the log is read-only. Nothing pins the fonts, the tab order, the progress bar's focus policy or where the log scrolls after it has been written to. I want these behaviours to be fixed so they cannot drift. So the construction test gains checks on the window font (family "Microsoft YaHei", point size 9) and on memLog's font ("Consolas", pixel size 12). The log font is given in pixels and the window font in points, and I compare each in the unit it is set in.

For tab order I walk nextInFocusChain from edtDbPath and keep only widgets whose focusPolicy has Qt::TabFocus. I stop when I am back at the start or when I have as many widgets as expected, so a cycle cannot loop forever. I then compare the result with the eight widgets in order. Filtering matters because labels and containers sit in the chain too. A separate check asserts that pb has Qt::NoFocus. The window code itself probably needs explicit setTabOrder calls and focus policies, and I still need to look at how it builds its layout.

For the log I write 100 more lines after the timestamp check. I first assert that the scroll bar maximum is above zero, so the test cannot pass with nothing to scroll. Then I require value to equal maximum. OpenFolder now resolves a relative path through QFileInfo to an absolute one before building the file URL, because a bare "Backup" would otherwise give a URL with no root. That lives with the dialog code, not this test.